The deal generator picks numbers through a helper that draws a value in a range while trying to avoid one excluded value. Its promised behaviour has no direct test. It should redraw a bounded number of times, then step up one and wrap to the lower bound, and treat a uniform draw of exactly 1.0 as the top of the range. Seeded deals only reach these paths by chance. I want a test that pins each of these cases and counts the draws. The deal tests also need to keep building now that the shared silent observer is leaving the standard board header.

The deal generator fixture currently gets its silent observer, `SilentObserver`, from the standard board header. That header is dropping both the observer and its include of the game creator, because the solver tests now build deals from a seed through `GenerateDeal` in play/KnownDeals.h. So this fixture has to switch to the silent progress type, `SilentProgress`, which probably comes with KnownDeals.h, and include that header. `FindRandomLong` is probably declared there too; that still needs a look.

The gap in coverage is `FindRandomLong(random, range, lower, excluded)`. A seeded `SeededRandomSource` only shows that deals come out right. It cannot reliably drive the helper into using up its redraws, and it never yields exactly 1.0. So I am writing a small `RandomSource` that hands out a scripted list, repeats the last value, and counts calls. Counting the draws matters as much as the returned value, because it pins the limit: one draw plus 100 redraws makes 101 when every draw lands on the excluded value.

The cases I want cover these paths. With range 1 and lower equal to excluded, nothing else is possible: 101 draws, and the step up wraps back to 7. With draws 0.1, 0.1 and 0.5 over range 3 from 5, avoiding 5, the loop stops on the third draw at 6. A constant 0.99 that always hits the excluded top value 7 wraps to the lower bound 5 after 101 draws. A constant 0.0 that hits an excluded 5 steps up to 6. A draw of 1.0 returns 7, the top, on the first draw and does not overflow to 8. I will put all five cases in one table-driven test, tagging each failure with the excluded value, and keep the existing failure-report test as it is.